Typed text conversion can currently only write straight into a row table. The SQLite source needs to hand out the current statement row's cells one at a time, in place, without first appending that row to a table. For text columns it has no way to apply the same typing rules (whole numbers, decimals, dates, Booleans, the 15-digit numeric rule).

I want the ADO-type text conversion available as a plain cell value that can be read or stored. Existing callers that fill a row table must store exactly the same values as before.

Today putTyped parses the text according to the ADO type and calls a type-specific setter on RowTable. Whole numbers go to setInteger when a small int fits in int16, to setLongLong for adBigInt, and to setWholeNumber otherwise. Decimals and float words go to setDouble, ISO dates to setDate, true/false to setBool, and anything that does not fit goes to setText. The parsing and the storing are fused, so a reader that wants only the value of the current cell has nothing to call. The SQLite stream is about to gain next() and cell(column) returning a CellView read straight from the statement's buffers. Its text branch needs the typed result without a table.

I'll split the logic. A new typedCell(type, text) returns a CellView, and putTyped becomes a one-liner that passes that view to table.setCell. That keeps a single set of typing rules for both the appending path and the in-place path. The alternative is a second switch inside the SQLite stream, which would drift from this one. For a view, whole numbers need an explicit kind. I'll mirror what setWholeNumber probably chose: Long when the value lies within INT32_MIN..INT32_MAX and the type is not adBigInt, otherwise LongLong. adBigInt is always LongLong, and an in-range adSmallInt is Integer. Dates carry d->serial in the real field. Booleans carry 1 or 0 in the integer field. Small helpers in an anonymous namespace build number and real cells so each case stays one line.

The text fallback is now a view of the caller's text rather than a copy. For the SQLite stream that means it points into the statement's buffer, which is only valid until the next step. The header comment needs to say the cell views `text`, and callers must consume or store the cell before the buffer changes. I need to confirm that RowTable::setCell exists and copies text and bytes. I also need to check that its Long/LongLong/Integer handling matches the old setters exactly, especially where setWholeNumber placed out-of-int16 small ints. The SQLite stream's integer branch should use the same narrowing rule, so both paths agree.

Tests should check that putTyped stores the same kinds and values as before for each type family. That covers adSmallInt in range and out of range, adInteger beyond int32, adBigInt with a small value staying LongLong, NaN and Infinity for doubles, adNumeric with more than 15 significant digits staying text, and dates and case-insensitive true/false. Unparseable input should come back as Text. Tests should also check that typedCell's text view refers to the input's characters.